The game window has no working customer service. The title bar only reserves a spot for the service button, and nothing shows it, makes it blink, opens the chat or keeps the heartbeat going. Separately, the game page does not open in the player's portal session, because the embedded host never receives the portal's cookies. Both are needed for the player to be signed in and able to reach support.

Today the window keeps a bare `m_bServiceShown` flag. It passes that flag into `LayoutTitleBar` and checks it in `on_draw` before drawing the service image. Plug-in setup, blink timers, the chat link and heartbeat workers need much more than a flag. Piling all of that into this window would bloat it, so I am moving it into a separate `CustomerService` member. The window gives it a small frame of callbacks: invalidate the title strip, relayout, and whether bind is shown. `Relayout` then hands it the layout to place the button, `TakeSize` tells it about resizes, and `on_draw` asks it whether the button is drawn. A `service()` accessor lets tests inspect that state.

For cookies, I read the portal's cookies through the launcher and keep them as `m_portalCookies`. The read finishes asynchronously, so the callback holds a weak pointer to `m_alive` and does nothing once the window is gone. The cookies and the host's view report can arrive in either order, so `SendPortalCookies` runs from both paths and sends only when both are present. A host restarted after F9 gets the same cookies again. I still need to check whether `m_alive` should be cleared when the window closes. Tests should cover both arrival orders, the resend after a restart, and that service text without "|" changes nothing.